The factory probing test truncates its sample image at an arbitrary length that still leaves bytes beyond the header. So it doesn't show that recognition needs only the signature and header. It also doesn't check what the filled-in info claims about a preview. The test should pin both.

Right now the probing test cuts the good file to 40 bytes and expects mkPicture with an info pointer to return a picture, and without one to return nullptr. Forty bytes leaves a few bytes past the header. The test therefore can't tell whether probing quietly depends on the start of the next chunk. It also never looks at what probing writes into info.

I want the cut to fall exactly at the end of the header. If the sample is the PNG the other fixtures build, that is probably 33 bytes: the 8-byte signature plus the IHDR chunk's length, type, 13 data bytes and CRC. I'll update the comment to say recognition comes from the signature and header alone. Nothing past the header means nothing could describe a preview. So the test should also assert that info.hasPreview stays false, rather than trusting whatever default probing leaves there. The existing expectations stay as they are: a non-null result with info, nullptr without it, and the text stream rejected. If probing reads even one byte past the header, the shorter cut makes this test fail, which is exactly what it should catch.